Choosing Open from an item's context menu fails silently when the desktop cannot open the file, for example because no opener is installed or none handles that file type. The user should see an error that names the file, so a failed open does not go unnoticed.

Today, CarryOutItemCommand handles ItemMenuOpen by calling ShellOpen on each item and folding the results into `all`. The false result goes back to the caller and nothing else happens. When the desktop has no opener, or none that knows the file's kind, the user sees nothing at all. I'll keep the loop and keep returning `all`, so callers still see Done as false. On each failure I'll show a message box naming that item. I'm using ShowMessageBox from the Qt seams rather than building a QMessageBox directly, because the seam lets tests record the box.

The parent is QApplication::activeWindow() and the caption is the application name, since the function has no owner widget. The text comes from LangText with an English fallback whose %s is replaced by the path. A test should force the open to fail, then check that exactly one box appears with the file name in its text and MB_ICONERROR set, and that the result is not Done.